The core's controller client can only be called with a full command context. It reads the controller address, secret and time limit straight out of the command's configuration. The lifecycle commands (start, stop, restart, status) need more from it than that allows. They need to tell whether anything at all is answering on the controller address, so that a second core is not started beside the system service. They also need to wait until a freshly started core is ready. Tests should be able to talk to a fake controller without building a whole configuration.

Today every controller call takes a `commandContext&`. `controllerURL` builds the address from `ctx.cfg.Controller`, and `doController` takes the bearer token from `ctx.cfg.Secret` and the request limit from `ctx.api.timeoutMs`. So the control layer depends on the app's context header, and on a mutable context at that, even though it only reads three values. The tests show the cost: to point a request at a fake server they construct a `config`, a `paths{}` and a `commandContext`, then poke `cfg.Controller`.

I want the controller functions to take a small value holding just the address, the secret and the overall per-request limit. The caller builds it from the record and the invocation's limit; the new lifecycle code does this through a `ctx.controller()` accessor. Every function here becomes `const`-correct on that value. This keeps the control header free of `app/context.h`, so it only needs the error, HTTP message and URL utilities. I could instead keep passing the context and add the new helpers beside the old ones, but that drags the whole app context into a lower layer. It would also keep tests tied to configuration details they do not care about.

`escapePathSegment` is a generic URL concern, not a controller one, so its body moves into the URL utility. The controller header re-exports it with a using-declaration, so existing callers and the segment-escaping test keep the same name. The local copy here goes away.

Two capabilities are new. The first is a predicate saying whether an error means the controller gave no reply at all, which is the `kUnavailable` message. The start path needs exactly that distinction. Any reply, even an HTTP error from a refused secret, means the address is taken, and only true silence means it is free. I match with `err.is(kUnavailable)`, guarded by a check that an error is present. The header promises this also holds when the message sits in a cause the error wraps, which depends on how `Error::is` treats wrapped causes. I still need to check that. The second is a readiness wait. It polls GET `/version` every 300 ms, paced through `sys().sleepMs` rather than a raw sleep, until the deadline passes. On timeout it returns "controller timeout". A successful GET only counts if the body parses as a JSON object, because some other HTTP service on that port would otherwise pass for the core. Parsing runs with exceptions off, so junk bodies just mean another round. A blank body also counts as ready. `doController` leaves `reply` untouched for blank or white-space bodies, so the local string stays empty, and I treat that as an answer. The loop tests the clock before each attempt, so a limit of zero or less returns the timeout at once without a request.

Beyond this file, every caller of `controllerGET`, `controllerJSON`, `controllerPUT`, `controllerPATCH` and `uiURL` has to switch to the client value. That probably means every command that talks to the core. The controller test's `Context` shrinks to a client built from `kDefaultController`, an empty secret and a 20000 ms limit. While I'm in that test I'll have `FakeController` bind to a system-chosen port instead of picking a free one and binding later, which removes a race between choosing and binding.

Tests should pin down several things. The URL follows the client's address. Status judging is unchanged under the new signatures. The unavailable predicate is true for a closed port and false for a server that answers with an error status. The wait returns success on an object or a blank body, and keeps polling on a non-object body until it reports "controller timeout". It would help if `sys()` can be faked so the sleeps do not slow the suite; I need to check whether it can.